Setting a multi-day reminder schedules one local notification per day. Each notification rewrites the on-disk store with a durable write that costs milliseconds, so a seven-day reminder pays that cost seven times. We need a way to schedule several notifications with a single write of the store. Cancelling by a match should also write only once, and an empty batch should not write at all.

Today schedule() checks the fire date, assigns the next "LN" identifier, appends the notification, and then calls save() and arm() for every call with a finite fire date. save() serialises the whole list through nlohmann::json and writes the file atomically. Because that write fsyncs both the file and its folder, a caller scheduling a week of reminders pays for seven durable writes. I'll add scheduleAll(), which takes a vector and returns identifiers in the same order, with "" for a non-finite fire date so each result keeps its position. It saves and arms once, and only if something was added. schedule() then becomes a one-element call to scheduleAll(). The header comments should also say that cancelIf writes once and that writes are durable. That part of cancelIf's implementation still needs a look. To make each save cheaper, I'll cache each notification's JSON text, keyed by identifier and by the fire date it was written for. After scheduling, only the fire date changes, so unchanged entries can reuse their cached text. load() and reset() must clear this cache.

The test should count store writes, probably with inotify on renames of the temporary file. It should check that a batch writes once, that seven single calls write seven times, that cancelIf writes once, and that an empty batch writes nothing. It should also check that the returned ids match scheduled() order and that a batch still fires correctly after a restart.